The Qt-backed control sources are inconsistent in layout. Many trivial getters and one-line methods sit on a single line, such as TextArea's Text, ReadOnly, Undo and Event_KeyDown, while their setters right beside them span several lines. A few long statements and signatures also run past the width that neighbouring code keeps to. This makes the files harder to scan and produces noisy diffs whenever someone reformats by hand.

I want every function body in these sources on its own lines, with long lines wrapped to a consistent width. Behaviour must stay exactly as it is.

Today TextArea defines most of its simple accessors as one-liners. Text, AppendText, ScrollPosition, LineCount, ReadOnly, ScrollbarVertical, ScrollbarHorizontal, BackColor, TextColor, TextFont, TextSize, Bold, Alignment, Undo, Cut, Copy, Paste, SelectAll and Event_KeyDown all return or forward on the same line as their signature. Their paired setters, such as SetReadOnly and SetBackColor, already use the brace-on-signature, body-indented form. The file mixes two styles, often on adjacent lines.

The cause looks like a formatter configuration that allowed short functions on a single line and tolerated a wider column limit. The other control files share the same pattern: TextField, StaticText and Graphics. In Graphics, the DrawPicture signature and the TextHeight and TextAscent one-liners run long, and TextField's SetAlignment call does too. The fix is to stop permitting single-line function bodies and to wrap at a narrower limit, then reformat all of these files together.

I could hand-edit only the offending spots in TextArea. That would drift again the next time someone runs the formatter with the old settings. Changing the shared formatting rules and applying them across every affected source keeps the files consistent, and I can enforce it mechanically later. I would rather expand the one-liners than collapse the multi-line setters. Several setters do more than one thing: SetTextFont updates d->font and calls setFont, and SetAlignment reads, adjusts and writes back a QTextOption. Those cannot sensibly collapse, so expanding everything is the only uniform direction.

For TextArea itself nothing semantic moves. Each expanded body keeps the same expressions:
- Text still returns d->text.
- AppendText still calls SetText with the concatenation.
- ScrollPosition still reads the vertical scroll bar's value.
- Event_KeyDown still returns On.KeyDown(key) when the callback is set and false otherwise.

Clear keeps its read-only guard. SetScrollPosition keeps its std::clamp against the bar's minimum and maximum. I need to be careful that no reformatting reorders or touches those. The same holds elsewhere. In TextField's SetAlignment, the wrapped setAlignment call must still OR the horizontal choice with Qt::AlignVCenter. In Graphics, DrawPicture's parameters must stay in the order x, y, w, h, sx, sy, sw, sh. The Record calls that log operation names must keep their exact string arguments.

Beyond these four files, other sources in the project probably contain the same single-line bodies or over-long lines. I should run the formatter across the whole tree rather than just these, and check that the formatter config itself gets updated so the result is reproducible. Headers may also carry inline one-liners that the new settings reflow, and those still need a look.

No behavioural test is needed, since the change is whitespace only. The existing test suite should pass unchanged, and a build must confirm nothing broke. What is worth pinning down is the formatting itself. A CI step that runs the formatter in check mode and fails on any difference would prevent the mixed style from returning. A quick review comparing object output, or at least diffing with whitespace ignored, would confirm that no token changed.